When the topographic light tool runs with only the per-azimuth and fixed options checked, nothing is chosen that would produce a variable, so the run just writes the file back unchanged. It should refuse before writing and tell the user to pick something to compute.

The RefusesBeforeWriting test lists settings with the message each must be refused with before anything is written, or an empty message where the run is not refused. Setting eachAzimuth and fixed to true changes how a computation would run, but neither one asks for an output. With no openness, aspect, slope, horizontal, slope or projected irradiance selected, a run would save the input unchanged. I want the tool to refuse this case, using the message that tells the user to check one of those items. The point-to-raster form is getting the same kind of refusal when its attribute list is empty, and it builds its text with ChooseVariableMessage.

The check probably belongs in the topo-light validation that runs before any writing. It has to count only the flags that add a variable, not the modifiers. I still need to check how that validation is ordered against the other refusals. The test case should pin the exact message and confirm that no file is written.